The status panel's fields are centred, or left-aligned when their text is too wide. That choice is made only when a field's text is set, so resizing the window leaves the wrong alignment. Long text then gets clipped, or short text sits off-centre. Alignment should follow the field's current width.

Today ShowField measures the text with the label's fontMetrics().horizontalAdvance and compares it with contentsRect().width(). It then sets left or centred alignment, and that decision is frozen until the next Show call. The field widths follow the panel's frame, so after a resize the stored alignment can be stale. A widened window keeps clipped-looking left text, and a narrowed one keeps centred text whose start is cut off. I will move the measurement into a private helper that takes the label and reads its own text(). ShowField calls it, and so does an overridden resizeEvent on StatusPanel, which walks fields_.

The awkward part is timing. When resizeEvent fires on the panel, the child labels may not have their new geometry yet. So I call the base QWidget::resizeEvent and then activate the layout first, if there is one, so that contentsRect() reflects the new width. I avoid installing an event filter on each label, because one override on the panel is simpler. The header needs the protected override and the helper declared. A test should resize the panel below and above a field's text width and check that the alignment flips between Qt::AlignLeft and Qt::AlignHCenter.